There is no way to ask what the controller's state is at a given line of one program. The modal groups in effect after that line, each explained by the dictionary's comment for its word, would be useful when debugging. Running several follow modes together is also ambiguous and should be rejected with a clear error.

Options now keeps --toolpath as an optional string naming an output file, and Follows() is true when toolpath, summary or check is set. I want a new --state LINE FILE mode that prints the state after a given line. It needs a stateLine field, and std::optional<std::uint32_t> fits because line numbers start at 1 and must fit in 32 bits. The parser should reject 0, a minus sign, trailing junk and values above 0xffffffff. --toolpath also changes: it becomes a plain bool that follows one FILE and prints to standard output, which matches how --state reads its FILE.

Once there are four exclusive modes, one disjunction is not enough. I add FollowCommands(), which counts the modes, so the parser can refuse more than one at a time. Follows() becomes a check that the count is above zero. Both --toolpath and --state must also refuse more than one file. The usage text and the "goes neither with --missing nor with -o" message have to list --state as well. Tests should cover --state 0, --state -1, a value just past the 32-bit range, two modes given together, two FILEs, and a valid --state 3 f.ngc.